The word "spec" is overloaded in the module-state and type-construction code. The parameter of make_heap_type and the nearby comments say "spec" without saying which kind is meant. Readers should be able to tell at a glance that a CPython PyType_Spec is meant, so the wording and naming need to say so plainly.

Today make_heap_type takes a PyType_Spec reference named `spec` and passes it to PyType_FromSpec. It then removes the "__vectorcalloffset__", "__dictoffset__" and "__weaklistoffset__" attributes from the new type's tp_dict. The header comment for it, and the comment on the offset rows in fn_members, speak of "a spec" without qualifying it. I want the comments to name PyType_Spec explicitly. I also want the parameter renamed to `shape` so that the bare word "spec" stops standing for this struct.

This is purely a naming and documentation change, and behaviour must stay identical. The type is still built from the same struct, and the same three offset attributes are still stripped. The declaration in the header and the definition need the same parameter name, and the header comment must refer to `shape`. Other uses of "spec" across the project probably deserve a look for consistency. No new test is needed beyond the existing ones that check those three offset attributes are absent from the made types.